The clipboard test that copies a large page carries its own sampler for the process's peak private memory: a helper that reads the current private bytes and a small class that polls it on a background thread. Other tests need the same measurement, and copying the code into each one lets the copies drift apart. I want one shared way to watch peak private memory that any test can use. This test should keep measuring exactly as it does now.

Right now this file defines PrivateBytes, which calls GetProcessMemoryInfo and returns PagefileUsage, and a PeakWatch class. The constructor starts a thread that records the highest value roughly every millisecond with Sleep(1) until Stop. Stop sets the flag, joins the thread, and returns the larger of the recorded peak and one last sample, so a spike just before stopping still counts. The file includes psapi.h, atomic and thread only for these two pieces. The same cleanup is happening elsewhere: the ANSI/wide conversions move into a shared framework header, and StatusText moves into FormTest. So I'll move PrivateBytes and PeakWatch unchanged into a peak_watch.h that tests include, instead of adding a second private copy or a base-class member that only some tests need.

The shared header has to carry windows.h, psapi.h, atomic, thread and algorithm itself so it stands on its own. The psapi library link probably needs a look for any other test target that starts using it. Here I drop the three includes that no longer have a user, but keep algorithm, because the rest of the file may still use std::max. Megabytes, PumpUntil and the clipboard helpers stay as they are. Because nothing about the sampling changes, the existing test is the check. It should still build, start a watch around the copy, and report the same kind of peak. That shows the move changed no behavior.